Listing bounds are fixed no matter how much memory the machine has. On a small machine, a very large listing can be killed by the system for lack of memory before it ever reaches its bound. The bounds should shrink to fit the machine's memory, so that such a listing is cut off and reported as too large instead.

Today the listing limits member is a default-built ListingLimits, so the listing and folder byte bounds are the same on every machine. The existing test shows a flat folder of a million files and a tree of five million listed whole under those defaults. On a machine with less memory than the listing bound, the process can run out of memory first, and the user never gets the "too large" outcome. I want the bounds derived from physical memory. A whole listing should keep at most three quarters of memory, and the folder bound should never exceed the listing bound. If memory is unknown or zero, the defaults stay.

In the test I pin down three cases. At 16 GiB, the bounds are the defaults and five million list whole. At 4 GiB, a flat million still lists whole, while the five-million tree stops short with boundReached set. I also check directly that 16 GiB leaves listingBytes unchanged. Keeping the sizing in a pure function that takes a byte count is what lets the test feed in chosen memory sizes. The machine query itself stays a thin wrapper.